Today the tool takes the catalogue and user-database locks before every command. On a folder that cannot be written, even the read-only commands (stats, value, report, statistics, history, melt, the exports, backup) therefore fail. Those commands should work there. Any output file (--out, --report, an export) that would be one of the data files, or the file being read, should be refused so data cannot be overwritten.

The usage text says that before any command the tool takes the catalogue and user-database locks, waiting up to --wait seconds (default 10), and ends with status 3 if it cannot. It names metal-prices as the only command that needs neither lock. Taking a lock probably means creating or writing a lock file next to the data. On a read-only folder that step fails, so a user who only wants to look at the data is turned away. The fix I have in mind is to let the commands that only read run without the locks when the folder cannot be written. I would not drop locking for them everywhere, because when the folder can be written a writer may be changing the data at that moment.

Once reads can skip the locks, an output path that points at a data file or at the input could overwrite it without any protection. So I will reject --out, --report and export targets that resolve to a data file or to the file being read. Paths should probably be compared after normalising them, so that a relative path or an alias cannot slip through. The usage text has to describe both rules. Tests should show that a read-only folder lets stats and the exports run, that a write command there still fails, and that an output path equal to the data file or the input is refused.